Deriving facts from editor state, such as where the app state file is, its parsed contents, the current page's load flow and the main path, is copied across several command areas, and every call parses again. This logic should live in one shared place, so that answers stay consistent and repeated parsing goes away.

Right now AppStateCommands::appState() asks appStatePath() for the path of the app state file. That path comes from EditorController, which loops over the buffers looking for lib/app_state.dart containing class FFAppState or class AppState. The method then runs AppStateFile::parse on that buffer every time it is called. FlowCommands::flowVariables and EditorController::appStateClass each make the same lookup and parse the file again. I want one place that answers these questions from the EditorState. The shared app state query returns a shared_ptr to a const AppStateFile, and it can probably cache the parse for an unchanged buffer.

appState() still returns std::optional<AppStateFile>, so I copy the shared file into an optional and return nullopt when the query returns null. Callers keep the same interface. A null result has to cover both cases: no app state buffer exists, or the parse fails. Tests should check that the path found and the parsed result match the old behaviour, including the FFAppState and AppState class-name checks. They should also check that an edit to the buffer produces a fresh parse and not a stale one.